The colour-ramp progress control code, its tests and the demo frame still use Hungarian-style names (m_pCtrl, nWidth, nPos, bDraw, m_pRamp and so on). They also build colours by passing wider integers straight into wxColour's unsigned-char channels, which conversion warnings flag. The naming should be brought into line with plain camel-case (locals and parameters like width, pos; members like m_ctrl, m_ramp), and every narrowing of a packed RGB value into a channel should be explicit. Nothing a user sees should change: same pixels, same percentage text, same accepted and refused ranges.

The test file paints the control into an image and checks pixels. Its helper Rgb unpacks a 0xRRGGBB value by shifting, masking with 0xFF and handing the three unsigned results to wxColour. That constructor takes unsigned char per channel, so each argument is an implicit unsigned-to-unsigned-char conversion. The mask makes it harmless at runtime, but conversion diagnostics still report it. The control source has the same pattern in UnpackColour, and its RedOf/GreenOf/BlueOf return a masked uint32_t as int without saying so. The tests also carry the old naming throughout: the fixture member m_pCtrl and the case fields nWidth, nLow, nHigh, nPos and nHeight.

For Rgb I am writing the conversion out with static_cast<unsigned char> on rgb >> 16, rgb >> 8 and rgb, and returning a braced initializer. Casting to unsigned char keeps exactly the low eight bits, which is what the & 0xFF mask did, so the mask can go. Channel values are unchanged for every input, including inputs with bits above 0xFFFFFF, which were dropped before and still are. I could have kept the masks and cast the result, but that is noise. Returning braces instead of naming wxColour matches what the demo frame's ChosenColour and the control's UnpackColour will do. The explicit casts are needed for that form, because braced initialization rejects narrowing.

The renames are mechanical. Case structs become width, low, high, pos; PlainCase and PercentCase get pos and high; structured bindings become column/expected and low/high; and the local nHeight becomes height. The fixture member becomes m_ctrl. That member is used by the partial-repaint test file too, which I am updating the same way (its PartialCase fields become width, height and pos). The fixture's declaration still needs a look, probably in a shared test header, so that it and every user of it change together. Otherwise the build breaks.

On the control side I am renaming parameters and locals: SetRange(low, high), SetPos(pos), SetDrawPercentage(draw), the old value in StepIt, and the EdgeAt/ChannelAt arguments. The float and double casts in those helpers stay exactly as they are, because the comment says the ramp must land on the same columns and shades wherever it is drawn. PackRgb gets a small lambda that casts each channel to uint32_t before masking, so no signed shift happens. The data members mostly keep their names (m_nRangeLow, m_nRangeHigh, m_nPosition, m_bDrawPercentage). The step member is referenced as m_step, though, so its declaration in the header has to follow. In the demo frame the widget members become m_ramp, m_positionSlider, m_fromChoice, m_toChoice, m_backgroundChoice, m_textChoice and m_percentageBox, and the header must match. Whatever else refers to the old names (ApplyColours, the event handlers) needs a sweep.

The edge cases are the ones the tests already cover. SetRange refuses high <= 0 or high <= low and keeps the old 0..100 range. An alpha in the input colour must not leak into the packed value. Percentage rounding stays as it was, and positions at the bounds or outside the range show the plain button-face fill with empty text.

No new test is called for. The existing suite is the check: ramp band columns, plain faces, refused ranges, the alpha case, percentage text and placement, and partial repaints should all pass unchanged. Any pixel difference would mean a rename or cast changed behaviour.